Engine operations on the parallel port give no sign when a port access fails, for example when the port device has disappeared. A run can carry on and report success. Every operation of every engine should report the port's failure as its outcome. The failure should be reported only once, so that the next operation on a working port succeeds again.

Today the engine operations return bare values such as void, bool, uint8_t or uint16_t. The header is moving to Status and Result, but nothing yet connects a failed port access to what an operation returns. The port can hand over its last error through Io().TakeError(), and that call also clears it. So I'm adding two helpers to Tpro. PortStatus takes the error once and wraps a non-empty message with Verbatim, or returns an ok Status. Outcome(own) puts the port's failure ahead of what the operation itself found. Engines then end each operation with Outcome(), as TpicA::EraseChip does, or with a typed Outcome<T>(value), as SerialIsp::RawCommand does. This saves each engine from checking the port by hand.

Because the error is taken rather than peeked at, a failure reported by one operation does not leak into the next. An empty error string means the port is fine. The test should use a FailingPort to check that every operation of every engine in kSearchOrder returns exactly the port's message. It should then check that a later operation on the working port is fine again. A plain Tpro should still leave the port untouched.